The document keeps raw pointers to tree nodes and records: the selected tree node, its parent, the node the list shows, the node saved across a temporary context-menu selection, and the current item and form with a cached copy of its fields. These pointers outlive the objects. A modal dialog, delete, paste, drag, forms commit or lock can remove a node or record, and the next command then reads freed memory. The document should only remember what was selected, and it should notice cleanly when that selection is gone. Views that leave the document should stop being reachable from it at once.

Today the document holds m_hTreeItem, m_hTreeParent, m_hSavedTreeItem and m_hListParentItem as QTreeWidgetItem pointers. It also holds m_pCurrentItem and m_pCurrentForm, which SelectItem fills from m_dataLib, and m_currentItemFields, which CreateItemFonts fills. IsSelectionLocked restores m_hSavedTreeItem straight into m_pTreeCtrl. CreateItemFonts reads m_pCurrentItem. CViewTree::ClearNodePointers nulls the node pointers, but only on the paths that call it. Any path that deletes a node or record without passing through there leaves a dangling pointer. The next read is a use-after-free, and a sanitizer would flag it.

The root cause is holding pointers across event-loop turns. Patching every removal path to null the right fields is fragile, because the list of paths keeps growing. I'd rather keep only ids, which the document already has for the tree (m_nTreeId, m_nListParentId), and look the object up on demand. Alongside the ids I keep m_bHasTreeNode, because id 0 is the root and so 0 is not a usable "none" for the tree. The saved node uses m_nSavedTreeId with -1 meaning none. Each accessor returns nullptr when the lookup fails: TreeItem, TreeParentItem, ListParentItem, SavedTreeItem, CurrentItem and CurrentForm. CurrentItemFields returns an empty list instead. FindTreeNode prefers the tree view's FindNodeById and falls back to LocateTreeNode when there is no tree view. SelectItem then reduces to storing the id. CreateItemFonts calls CurrentItem and no longer caches the field list.

Edge cases need care. IsSelectionLocked must reset m_nSavedTreeId to -1 after restoring, so a stale id can't be restored again later. ListParentItem should only look up when the list is shown or a list view exists. CurrentItem treats id 0 as no item. OnNewDocument should reset every piece of selection state in one place instead of setting a single pointer to null. I'm adding ClearSelectionState for this, and the reopen path will call it before the views refill.

A second problem of the same kind affects views. A pane replaced by the frame is deleted later, but the document still points at it until its destructor runs. During that window the document can call the pending-edits callback of a view that is about to die. The document gets OnViewRemoved, which drops the tree, list and search view pointers it matches and clears m_pEditsOwner together with m_fnStoreItemEdits. On the view side, CViewTree gains an OnDetach that its destructor also calls. Presumably the frame calls OnDetach when a pane is replaced, but that wiring still needs checking.

Other files need updates too. ClearNodePointers should only clear m_bHasTreeNode and m_nSavedTreeId. SetCurrentNode should set m_bHasTreeNode and stop storing the parent pointer. Node removal should go through a single CViewTree::RemoveNode so the saved id is dropped and the selection moves to the parent. Every reader of the old pointer members has to move to the accessors, and the header must declare them. Find moves from the tree view to the document's commands, so the tree stops including CFindDlg.

Tests should pin down the following. With an item selected, TreeItem, TreeParentItem, CurrentItem and CurrentItemFields match the model. After a right-click on another node, SavedTreeItem points back at the original node. Removing the ancestor subtree makes SavedTreeItem and CurrentItem return null, sets m_nSavedTreeId back to -1, and leaves CurrentItemFields empty. Removing the selected node's subtree moves the selection to the root and disables "up level". Finally, a replaced list pane leaves the document right away, the edits callback is never called, and the widget itself is deleted only later.